The POSIX and Windows versions of SharedLibrary::Load each check the folder and file name and then join them into a path. The same rules are written out twice, so the two can drift apart. The wanted outcome is one shared place for validating and joining, so both platforms accept and build paths the same way.

Right now the POSIX Load rejects a second load, a folder that is not absolute, a name that fails IsPlainFileName, and a folder that contains a NUL. It then copies the folder, adds a '/' unless the folder already ends in '/' or '\\', appends the name, converts the result to UTF-8 and turns backslashes into forward slashes. The Windows Load does the same checks and join, except it inserts '\\' as the separator. The only real difference between the two is that separator. I'll move the checks and the join into a shared JoinLibraryPath that takes the separator as an argument and declare it next to IsPlainFileName. The header will need <string>. Each Load keeps its own steps: the handle_ check, and on POSIX the UTF-8 conversion and slash rewrite.

The back() call on the copy of the folder depends on IsAbsolutePath having already rejected an empty folder, so the validation has to run before the join inside the helper. The helper writes to the output string only on success. Tests should cover:
- a folder with and without a trailing separator of either kind
- a folder containing NUL
- a relative folder
- a name that is not plain
- a separator argument of '/' and of '\\', to check that it is used exactly as passed